The UTF-8 and base64 helpers in this file don't match the project's formatting style, so the formatter reports them and nearby edits pick up unrelated whitespace noise. Trailing comments in `sequenceLength` are padded with two or three spaces before `//` where one is the rule. The wrapped continuation lines of the bitwise-or expressions in `base64` are aligned by hand rather than the way the formatter lays them out. I want the file to be formatting-clean, with no change in behaviour, so future reviews show only real changes.

The logic here is fine; only the layout is off. In `sequenceLength`, the comments after `high = 0xbf`, `low = 0xa0`, `high = 0x9f` and `high = 0x8f` carry extra spaces, apparently to line them up loosely. The formatter wants exactly one space before a trailing comment, so each gets collapsed to one. Nothing else in that function moves: the lead-byte ranges, the `low`/`high` bounds and the early `return 0` stay as they are.

In `base64`, the full-group loop builds `group` from three bytes joined with `|`. Its continuation lines start two columns further right than the formatter puts them, so I shift them left, leaving the operators leading each line. The tail case is longer because of the conditional on `two`. Keeping `static_cast` on the declaration line and aligning the `|` under it pushed the ternary into its own hanging break with `: 0u` on a separate line. What the formatter produces is a break right after `=`, then the two operands on their own lines with a normal continuation indent and the ternary kept whole on one line. I'm taking that instead of hand-tuning another alignment, because anything the formatter wouldn't produce would just be flagged again.

Every token, operator and its precedence, and the shifts by 16 and 8 stay identical, so the encoded output can't change. The `(two ? ... : 0u)` parentheses must stay, since `|` binds tighter than `?:`. No tests are needed for a whitespace-only edit. Rerunning the UTF-8 and base64 tests, including inputs of length 1, 2 and 3 mod 3 that exercise the padding path, plus a formatter check on the file, would confirm it. Other files may need the same treatment, but that still needs a look.